The test helper class FlashTempDir names its data member `Dir`. That reads like a method or type and does not match the project's convention of giving data members an `f` prefix. The test fixtures that use temp directories and captured state should all follow that convention. Mixed naming makes the test code harder to read and review.

FlashTempDir creates a directory with mkdtemp under the system temp path. It keeps that directory in a private `std::filesystem::path Dir`, removes it recursively in the destructor, and joins names onto it in `Write` and `Path`. The member name `Dir` looks the same as the public method names and the fixture members elsewhere. A reader cannot tell at a glance what is state and what is an accessor. Renaming the member to `fDir` follows the `f` prefix convention for data members. Renaming a public method instead would only affect callers and would not fix the member naming.

The rename is purely mechanical. It touches the constructor assignment, the destructor's `remove_all`, `Write`, `Path` and the declaration, and behaviour stays identical. The fixtures built on this class and on TTempDir need the same treatment: `Dir`→`fDir`, `Data`→`fData`, `File`→`fFile`, `Shown`→`fShown` and so on. I should still grep for any leftover bare `Dir` references. No new test is needed; the existing flash, start-up and catalogue tests compiling and passing unchanged is the check.